When two processes use the same data folder, the store can overwrite each other's task file, because nothing coordinates their saves. Saves need to be serialized between processes through a lock file that lives next to the data file. The store test should accept that lock file and still make sure no temporary file is left behind after a save.

Right now the store writes tasks.json into the data folder, creating the nested directory on the first save, and nothing stops two processes on the same folder from racing. The test MissingFileIsNotSetAsideAndTheDirectoryIsMadeAtTheFirst checks that the directory ends up holding exactly one entry after the save settles. Once saves take a shared lock, the lock file (.tasks.json.lock) stays in the folder, so a count of one no longer holds. A plain count of two would be a weak check. It would pass even if a stray temporary file took the place of the lock.

So instead I collect the filenames in the folder, sort them because directory iteration order is not fixed, and compare them to exactly ".tasks.json.lock" and "tasks.json". That pins both the lock's name and the fact that the atomic-write temporary is cleaned up. Sorting needs the algorithm header. The store code that creates and holds the lock still needs checking so the name matches.